The answer shown in the "HTTP Responses" window is still held by a rich text browser. A long answer, for example a search engine's page of links cut at 4 MB and all one paragraph, costs memory many times its size, and the window can freeze while the whole thing is laid out. The page should be shown as plain read-only text. Memory should stay in proportion to the answer, and painting should only lay out what is on screen. Screen readers should still read it as read-only multi-line text, with working selection, cursor and character positions.

Today the accessibility test finds the answer view as a QTextBrowser and calls setHtml on it directly. It then checks the selection through the view's textCursor and reads the page back through toPlainText. The accessible interface wraps a QTextEdit and builds everything from QTextCursor: offsets, selection and the text between two points, swapping paragraph separators for newlines. That ties screen-reader support to the rich text engine, and that engine is the cause of the memory and freeze problem. Qt turns a page into a tree of elements and lays a paragraph out whole.

I'm replacing the browser with a plain text view, PlainTextView, which lays out only the rows it paints. The interface keeps its EditableText role and read-only state. Its methods now go through the view's text, hasSelection, selectionStart/End, cursorPosition and setSelection. Clearing a selection collapses it onto the cursor, and setting the cursor is an empty selection at that spot. I could keep a QTextDocument behind the view, but that would bring back the cost I'm removing. The text-by-range call now has to clamp on its own, because there is no cursor to bound it: start goes between 0 and the character count, and end between start and the count.

The test can no longer push HTML straight into the view. It has to go the way a real answer does. It shows the window, waits for it to be exposed, appends the answer with a CRLF between paragraphs, and calls showAnswer on temp.htm in the test directory. That also checks that the page reaches plain text as "Thank you\nSecond line". The includes move from QTextBrowser to the new view and QTest.

The test should pin down several things. Selecting offsets 6 to 9 gives "you". Asking for text from 19 to 99 returns just "ne", which checks the clamp at the text's end. For offsets 0, 6, 12 and 20, characterRect and offsetAtPoint must agree in screen coordinates, including two offsets on the second line. Setting the cursor to 12 must leave it at 12 with no selection. And nothing a reader does may change the text.